Today a picture copy that is told to replace the file at its target will replace whatever file it finds there when it commits. Suppose another program, or another export, puts a different file of that name there after the plan was made. That file is then overwritten without warning, even though the user never agreed to lose it. A replacing copy should replace only the very file the plan saw and the user chose to replace. Any other file found there should be kept, and the copy should report clearly that another program put a file of this name there meanwhile.

Right now CopyOptions carries a PartFile::Existing value, either Keep or Replace. With Keep, a file standing at the target, or one that appears before the commit, makes CopyPictureFile fail with DestinationIsFile and NameTakenError(). With Replace, part.commit swaps out whatever is there. The option records only that replacing is allowed, not what may be replaced, so nothing can tell the planned file apart from a newcomer. That is the cause of the problem.

I will replace the enum in CopyOptions with an optional FileStatus named `replacing`. It holds the status the plan recorded with StatusOf(target, false). Empty means keep, exactly as before. If it is set, CopyPictureFile first compares the file standing at the target with it, using IsSameFileAsPlanned, before doing any copying work. A mismatch fails early with DestinationIsFile and a new NameChangedError(), whose message says another program put a file there meanwhile. The early look only saves work. The authoritative check belongs in commit, which gets the same status and replaces only that file (RenameReplacingOnly). A file_exists error from commit then maps to NameChangedError when replacing and to NameTakenError otherwise. This header no longer needs PartFile.h; FileSystem.h supplies FileStatus. The error category gains a third code, and callers that built plans with Existing::Replace must now pass the recorded status. Other callers still need a look.

The tests change to record the target's status just before copying. Beyond that, a test should pin down that a target swapped for a different file after the status was taken is left intact, and that the copy returns DestinationIsFile with NameChangedError. It should also pin down that a read-only planned file is still replaced, and that no part file is left behind.